Files whose names are not ASCII, or whose bytes are not valid in Qt's encoding, do not survive a round trip. The caption shows the name, but Save then proposes or writes a different name. Names must open and save byte-for-byte as the file system spells them. Separately, Tab in the source editor should indent instead of moving focus.

Today TMDIChild::Caption() reads windowTitle() back through FromQ. SetCaption stores the name only as a QString built by ToQ. A file name is bytes in the file system's encoding, so a name like one containing a lone 0xE9 or 0xFF byte can't pass through a QString and back unchanged. Save then proposes a name that differs from the file the user opened. I'll keep the caption as the exact std::string I was given, in a member m_caption, and have Caption() return a reference to it. The window title stays display-only, converted with ToQPath so it still shows the name the way the file system spells it. That is better than repairing the conversion both ways, because a title that Qt cannot show exactly must still save exactly. The "Vesk" plus a number captions pass through unchanged.

The same path-aware conversion is needed elsewhere. The file dialog's directory, proposed name and returned name, and dropped URLs, should all use ToQPath and FromQPath instead of ToQ and FromQ. The header comment should say what the caption holds.

While I'm in SetUpEditor, I'll also call SetWantTabs(true) so Tab and Shift+Tab indent instead of moving focus.

Tests should open and save a UTF-8 name and a name that isn't valid UTF-8, and check that Caption() equals the path. After the file is deleted, Save should propose those same bytes, and the window title should match the decoded name.